The benchmark that compares the guard check for an idle application against a busy one gives a skewed comparison. Today all the idle measurements run first and all the busy ones after, so the two cases meet different system conditions: startup settling, caches and the spawned child processes' load. The first call of each case is also counted. I want both medians measured under the same load and without first-call effects, so that the reported guard_check_ms and guard_check_running_ms can be compared fairly.

Right now timeCheck takes a round count and loops internally. Each iteration times one call to tolva::applicationRunState with a 60-second timeout and checks the answer against the expected RunState, killing the children and exiting on a mismatch. At the end it returns the median. main calls it once for the idle desktop entry and then once for the busy one. That means every idle sample is taken before any busy sample. If the background children are still ramping up, or the first calls pay for cold caches or lazy initialisation, that cost falls on one case and not the other. The difference between the two medians then partly reflects ordering and not the check itself.

I'll reduce timeCheck to a single timed call that still verifies the answer and returns milliseconds. The loop moves into main. There, I first do one untimed warm-up call for each entry and discard the results, then alternate idle and busy inside each round, collecting two vectors and taking the median of each. I could keep the loop inside timeCheck and just add a warm-up round, but that would still run all idle samples in one block and all busy samples in the next. Interleaving is what lets both cases see the same load over time. The desktopEntry strings are built once and reused, which keeps building them out of the timed calls and makes sure both cases check the same entries every round.

The warm-up calls still go through the answer check, so a wrong state is still caught before any timing. median still sorts a copy and picks the middle element, as before. The output lines and their labels stay the same, so anything that parses guard_check_ms keeps working. If someone verifies this by hand, the checks are that the printed rounds count matches the number of samples per case and that neither median includes the warm-up call.